The `value` command only prints text. To let scripts and other tools read the exact stored values of floats without scraping that text, `floatexplain value` needs a `--json` option that writes the same facts as one JSON document. It must work after the command or before it, as `op`, `tenths` and `sum --summary` do.

Right now valueCommand loops over nextNumberOption and sets `extended` on any code it gets back. The comment there says `--extended` is its only option, so valueOptions is a three-entry list plus the terminator. To accept `--json` I add jsonOption to valueOptions and route each code through readJsonOption first. Only a code that readJsonOption does not claim turns on `extended`. That keeps one option parser for the whole tool, so `--json` given before the command sets the same jsonOutput flag. The top-level dispatch in main accepts it for value because the commands table marks value as writing JSON.

Once the operands are read, and after the check that at least one number was given, the JSON path takes over. It calls jsonStrictOnly(extended), which probably refuses `--extended` together with JSON. Then writeValueJson(numbers) writes the document and the command returns 0, so none of the text output runs. A test should pin down that `value --json` and `--json value` give the same document. It should also check that several numbers all appear in that one document and that `--json` with `--extended` is handled as jsonStrictOnly decides.